The test sources don't follow the project's automatic formatting style. Braced initializer lists have no spaces inside the braces, and long chains of test data rows are wrapped earlier than the formatter would wrap them. Running the formatter on these files therefore produces a lot of unrelated churn, which buries real changes in reviews and makes every later edit noisy.

The test files, including this messages test and its neighbours, should read exactly as the formatter would leave them. Test behaviour, row names and data must not change.

This file is a set of Qt test functions. It builds string lists inline for comparisons, as in `QStringList({u"bilgi"_s, u"düz"_s, u"hata"_s, u"rapor"_s})` and `QStringList({u"OK"_s})`, with no space after the opening brace or before the closing one. In `realDialogs_data` each `QTest::newRow` streams seven values: the call kind, the user action, the caption, the icon, the button set, the default or escape button, and the expected answer. Most of those rows break onto a continuation line well before they need to, often right after the icon or the caption.

None of this is wrong at runtime. It simply isn't what the formatter produces. The formatter puts spaces inside braced lists and fills each streaming line as far as the column limit allows before breaking. In this file that means several data rows now break after the button set or after the default button instead of earlier. Because the file disagrees with the tool, anyone who formats a touched file gets a large unrelated diff.

I could fix only the lines I happen to edit later, but that leaves the file half in one style and half in the other. Every future change would keep dragging in formatting noise. Reformatting whole files at once, with no logic edits mixed in, keeps this one change purely mechanical and easy to review. The other test files get the same treatment: spaces inside braces, one-line templates, short inline methods expanded, macro line continuations realigned and call continuations reindented. After this, the formatter should be a no-op on all of them.

The main risk is altering meaning while moving tokens around. In the data rows the order of streamed values must stay exactly as it is, because it has to match the columns the test declares. I need to check that each rewrapped row still carries the same seven values in the same order, that the row tags such as "question no", "three no", "plain" and "error caption" are untouched, and that the expected answers stay the same (`A::No`, `A::Closed`, `A::Ok`). Inside `QCOMPARE` and `QVERIFY2`, the braced lists sit inside parentheses, so the commas don't split macro arguments. Adding spaces inside the braces doesn't change that. The non-ASCII literals, such as "düz" here and the Turkish strings elsewhere, must stay byte-for-byte identical so the file encoding isn't disturbed.

Beyond the test sources, the formatter settings the project relies on probably need a look to be sure they produce this layout consistently. That includes the column width, spaces inside braced lists and template declarations on one line. Otherwise the next run could drift back.

No new test is needed, since behaviour is unchanged. What should hold is that the test suites build and every data-driven test still reports the same row names with the same expectations. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that this reformatting is complete.